In a long run whose statements are each answered quickly, but not instantly, the window stops responding. The answers arrive during the short quiet wait, so the thread never handles the window's events: nothing repaints, the progress dialog never appears, and Cancel cannot stop the run. This should behave like the case where answers are already in: the dialog shows after its delay and Cancel works. The dialog's received-bytes figure should also count from the start of the run.

In `wire_run::next`, when an answer is not yet in, the quiet wait runs `wait_for` for the statements up to `batch_end`. The periodic breath runs `wait_for` with `breathe` set once `since_events` passes `breath_ms`, but only when `in` was already true. A run whose answers always land inside the quiet wait never takes that path, so events are held back for the whole run. That is the starvation. I am dropping the `in` condition so the breath also follows a successful quiet wait. A failed quiet wait has already returned, so reaching the breath means the answer is in either way.

The byte count is a related mess. The quiet wait passes `received_now()` as `bytes_at_start`, and `wait_for` then silently overrides it with `run->bytes_at_start` whenever a run is given. I would rather remove that hidden override and have the caller pass `d_->wait.bytes_at_start` in both calls. The header comment should then say the run's value is expected. The dialog's label refresh in `wait_for` also needs a look, probably folding the show-or-update logic into one place. A test should feed a run with answers delayed below the quiet wait, lasting past `dialog_delay_ms`. It should check that the dialog appears, that the byte figure is cumulative, and that Cancel abandons the run at the statement after the one in hand.